The drug code/name table operations (add, changeOthers, changeName, changeCode, remove) each carry their own copy of the same frame. That frame validates the entry, opens the clinic database, starts a transaction, checks for duplicates or refuses, commits, turns a database error into a failure, and reports where focus goes next. Five copies of this boilerplate make it easy for one path to drift, for example forgetting to map a zero-row update to "not saved". I want these operations to share one frame, with unchanged behaviour, messages and focus targets for every outcome.

Today add, changeOthers, changeName, changeCode and remove each follow the same steps. They call srnrJy on the entry and return its result if it is not ok. Then, inside a try, they open the clinic session with Modutarnxt::openClinic, open a db::Transaction, and do their specific work. They commit and catch DbError into failed(err). If nothing went wrong, they return succeeded with a focus target: kCategory for the four inserts and updates, kCode for remove. Four of them check the row count of an update or delete and refuse with kNotSaved and kSave when it is zero. add and changeCode check for a duplicate code, and add and changeName check for a duplicate name.

The only real variation is the middle step and the focus target. So I want a single template in an anonymous namespace, checkedWrite, that takes the entry, the focus target and a callable. The callable gets the session and returns an optional DrugCheck. A value is a refusal, returned before commit, so the transaction object goes out of scope without committing, the same as now. An empty optional means commit and fall through to succeeded(focusAfter). Exceptions from the callable, including those from exec, still land in the same DbError handler.

I considered passing the SQL and parameters instead of a lambda. That does not fit the duplicate checks that come before the update, and the parameter lists differ in order and type. A callable keeps every query readable where it was.

The zero-row refusal repeats four times, so a small helper, unlessUnchanged, maps a changed-row count of 0 to refuse(kNotSaved, kSave) and anything else to nullopt. The lambdas that only do the update can then return that directly, and their return type deduces to std::optional<DrugCheck>. The lambdas with an early refuse need an explicit return type, because refuse returns a DrugCheck while the later return is an optional or nullopt. add also has to end with an explicit return of std::nullopt.

Edge cases to keep are the order of checks and when work happens. srnrJy still runs before the database is opened, so an invalid entry never touches it. changeName still checks the name before updating. changeCode still keys its update on ycmc. remove still focuses kCode on success. *Money::parse(e.price) stays inside the lambda, evaluated after validation as before. The lambdas capture e by reference, which is fine because checkedWrite calls them synchronously.

Tests should pin the observable results. Each operation on a valid new or existing row succeeds with the right focus target. Each refusal leaves the table unchanged: duplicate code or name on add, duplicate name on changeName, duplicate code on changeCode, and zero matching rows on the four update/delete paths, which must yield the not-saved refusal pointing at kSave. A database error must still come back as a failure. Existing tests for these operations should pass untouched, since no signature changes. The helper file's other users still need a look to make sure nothing referenced the old bodies.